Loading a board fails badly when the process cannot start another thread, for example when it is already at its thread limit. The thread constructor throws, and the load ends. Loading should still finish in that case. It can do without its progress display, but it should not fail outright.

Form1::LoadBoard builds a std::thread directly around a lambda. The lambda runs ReadAndFit and sets done. Meanwhile the window thread keeps repainting, polls done and shows a Cancel-only progress wait, then joins the worker. If std::thread cannot be created, its constructor throws std::system_error. Nothing catches that, so the exception leaves LoadBoard after loading_ and the progress state were already set up. I will name the lambda work and default-construct the thread. I will try to assign a new thread running work to it. If that throws system_error, I call work() inline, so the board loads synchronously.

After the inline call done is already true, so the poll loop should not enter wait.exec. The final join must be guarded with joinable(), because a default thread cannot be joined. I am not building a pool or retry logic, because inline work is the honest fallback. The search index code needs the same fallback for its helper threads. A test should make thread creation fail and check that the board still loads and that no join is attempted.